SAVE writes the .pro and .nas files one after the other. If the program is closed partway through, the pair can end up half old and half new, and the next LOAD or SAVE may find it mismatched. SAVE should replace both files together so they are always either all old or all new. LOAD should also tell a .pro that is not really a text file (or is too big) apart from a missing one, and the user manual must say both things.

Today SAVE writes each file on its own, with QSaveFile. That protects each file alone but not the pair. A kill between the two replacements leaves a new .pro beside an old .nas. LOAD reads through readMachineFile, which returns nothing for every problem. So a folder, a device, an oversized file or a file with a NUL byte all end up as "File non trovato", which misleads the user. I want the pair replaced as one step through a file-system layer that the Environment can carry. A test can then swap in a scripted one that fails or stops at any write, rename, link, remove or sync. The test should check that at every stop point, the following LOAD or SAVE sees a consistent old or new pair.

On the read side, readMachineFile returns a reason along with a problem. Missing or unopenable stays "File non trovato", and not-a-plain-file, too large or holding a NUL becomes "File non valido". Older saves may have put the .nas under the first ".pro" in the path, so LOAD should probably still look there when nothing sits beside the program. In this help text, I'll add one sentence to the SAVE paragraph about the pair changing together. I'll add another to the LOAD paragraph giving the new "File non valido" message.